The simulated SESAM-Vitale library never makes a successful invoice formatting return a warning code, as the real library does (0xE310, 0xFE01–0xFEFF). Because of that, the module's handling of warnings cannot be tested: showing the right message, keeping the invoice stored, and showing the expired-certificate warning only once a day. The fault file should be able to ask for such a warning.

Today SSV_FormaterFactures in the simulator hands back whatever Formater returns through Appel. A fault section can already change behaviour through keys such as Code_exige, which ValeurFaute reads. But nothing can make a formatting that succeeds come back with a warning while still filling the output zone. Warnings are exactly that case in the real library: a non-zero code comes back and the output is valid all the same. Injecting an error code instead of formatting would leave no output, so the module's "stored despite warning" path would stay untested.

So I call Formater as usual. Then I read an "Avertissement" key from the SSV_FormaterFactures section and, only when Formater returned 0 and the key is set and not empty, return it parsed as hexadecimal with strtoul. That needs cstdlib, and the header comment should document the key. Real failures stay untouched because the override applies only on success. A test should set E310 and then FE07, check that the matching boxes appear, that the invoices are stored, and that a second invoice on the same day shows no second certificate box.